Several CLI test suites each carry their own private copy of the same small routine that turns a product record into the JSON the command line reads from `--record` or from `products save`. The copies have already drifted: one sizes its loop by the field names, the others by the field pointers. The same goes for building a numbered sample product for long lists. I want one shared way to produce this JSON, and a shared numbered product, used by every test. That way a change to the product fields or to the input format is made in one place and the tests cannot quietly disagree.

In this test file, an anonymous-namespace `recordJson` builds a QJsonObject by walking `store::kProductFieldNames` and reading each member through the matching pointer in `store::kProductFields`, then serialises it with QJsonDocument. Three tests feed its output to the CLI: `keysOnlyWhereTheCheckHasThem` and the allergen-by-date test pipe it on stdin with `--record -`, and `recordFromAFile` writes it to `item.json` first. Another CLI test has an almost identical `jsonOf`, and a catalogue test has a third copy. The only difference is that this copy bounds its loop by `kProductFieldNames.size()` while the others use `kProductFields.size()`. The two arrays are probably the same length, but nothing in these helpers checks that.

The natural home is `tests/support/sampleproduct.h`. It already includes `store/productrecord.h`, and other tests already pull `sampleProduct` from it. I add an inline `productJson` next to it, looping over `kProductFields.size()`, and bring in QByteArray, QJsonDocument and QJsonObject there. I'm not putting it in the CLI runner: the JSON describes a product, not a process, and tests that build products without running the CLI may want it too. While I'm in that header I also move the "品名:おにぎりN号" numbering that two catalogue tests repeat into a shared `numberedProduct`. Their local `product` wrappers then just forward to it.

Here I include `sampleproduct.h`, delete `recordJson`, and call `testsupport::productJson` at the three sites. I keep this file's own JSON includes, since it still parses the CLI output with `jsonLines` and QJsonArray. In the other files, once `jsonOf` goes, their QJsonDocument and QJsonObject includes can probably go too, but each one needs a look for any other use first.

No behaviour should change. The existing assertions are the check: the finding keys, the exit codes, the allergen name, and the product list after `products save`. They should pass unchanged with the shared helper, which shows it produces the same input every copy did.